The game-driving tests can only play the letrazul.exe built alongside them, and their waits assume native speed. We want them to run against the shipped 32-bit build as well, including under emulation, and to confirm which bitness is actually being played.

Today each test program defines its own Program(), which takes the executable's folder, goes up one level and looks for letrazul.exe there. Every driver wait is fixed: Start allows 30 seconds for the window, and WaitUntilStill, WaitForScreen, WaitForBox and WaitForExit use their timeoutMs exactly. So nothing can point the tests at another binary, and a slow emulated run times out. I am moving Program() into the driver header so that the duplicates in the play and soak tests go away. It honours LETRAZUL_GAME when that is set and falls back to the sibling build otherwise.

I am also adding Slowness(), read from LETRAZUL_GAME_SLOWNESS and clamped so it is at least 1. It scales the timeouts inside the driver rather than at each call site. Game::Bits() uses IsWow64Process and reports 32 for a WoW64 process, otherwise 64. The play test compares that value against LETRAZUL_GAME_BITS when it is set, so a misconfigured run that plays the wrong binary fails instead of passing quietly. A test should pin down the unset defaults, and check that a zero or negative slowness falls back to 1.